Index tabs and page display get slower the further into a module or book a page sits. Building the tabs runs one lookup per page, and showing a page steps through every earlier layout row. Both should stay fast on large books without changing which tab text or settings a page gets.

Today WriteIndexTabs runs a separate "SELECT tabtext FROM pages WHERE name = ? ORDER BY ID" for every page of the module and takes the first row. That is one query per page. ShowPage also reads the whole data layout from the start and calls next() until it reaches position.index + 1, so the cost grows with the page's position. For the layout I will let SQLite skip the rows with LIMIT -1 OFFSET. For the tabs I will first collect the (index, name) pairs, then make one pass over pages ordered by ID descending and keep only wanted names in a hash. A name's first row is read last, so it overwrites the others and wins. That keeps the old "first row by ID" meaning without a GROUP BY/MIN trick, which SQLite might handle less clearly.

The risky edge case is duplicate names. A later row with a nonempty tabtext must not replace an empty first row, and it must not change a nonempty one. So the existing IndexTabsFollowTheirPages test should insert later 'Later' rows for M1P2 and M1P3 and still expect the same tabs. An empty first-row tab must still be skipped, and the TabListSize overflow error must still be raised.